When nothing is classified as positive (no true positive, or an empty example set), the classifier reports precision and recall as 0.0 but prints the F-score as NaN. The same happens in the training report line (trf/tef). This is inconsistent and confuses anyone reading the table or parsing the output. The F-score should be 0.0 in these cases, matching precision and recall. Accuracy on an empty set should stay NaN.

Today the error computation (computeError) sets precision and recall to 0 when there is no true positive. The F-score is probably still computed as the harmonic mean 2PR/(P+R), and with both at 0 that is 0/0, which gives NaN. The NaN then reaches the printed classify table and the training report line. I want the F-score to fall back to 0 whenever precision plus recall is zero, the same way precision and recall already fall back. Accuracy on an empty set should keep its NaN, because zero examples is really an undefined ratio, and the existing empty-set test still expects it. I prefer guarding the formula itself over special-casing each printer, so every caller gets the same value.

The tests to update are the unit checks on computeError (the no-true-positive case and EmptyTestSetGivesNaNAccuracy), the training report line where trf and tef become 0.0, and the empty-set expectation in the driver table. I am also adding a driver case that uses "--bias 1" on the existing model and examples, so no value counts as positive. That case should pin accuracy 0.5 with precision, recall and F-score all 0.0, which covers a non-empty set with no positive predictions.